The customer grid keeps its own colour set and its own copies of small grid helpers that the shared list-window kit also needs. Its alternating rows, title band, selection highlight and blacklisted shading can therefore drift from the other list windows, and other windows cannot reuse the column-building and row-following helpers without reaching into the accounts code. The customer grid should draw in the same colours as every other list grid, with only the blacklisted grey its own. Building columns and keeping a data set on the grid's current row should be shared, so all list windows behave alike.

Right now this file defines `gridColumn` and `followGridRow` in the `accounts` namespace, and it colours the grid from a private `gridcolors` set. `data` uses `gridcolors::OddRow` and `EvenRow` for alternating backgrounds and `Blacklisted` for greyed rows. `headerData` uses `LightBlue` behind the first `m_titledColumns` titles and `EvenRow` for title text. `setUpCustomerGrid` puts `LightBlue` into the palette's Highlight for the active and inactive groups. Meanwhile the list kit in `frame::kit` holds `kGradientActiveCaption`, `kGradientInactiveCaption` and `kSelectionBlue` for the other lists. That gives two sources for what should be one look.

I will move the colours into a small `frame/ListColours.h` that both the kit header and this file include. That is lighter than pulling the whole window kit into the grid code. The mapping follows the roles: first row gets the active caption, the next gets the inactive caption, titled headers and the highlight get the selection blue, and title text gets the inactive caption. Only the blacklisted shade is specific to customers, so it stays here as `kBlacklistedGrey`. The delegate uses it too when it clears the selected state on a greyed row. I still need to check whether the old `gridcolors` values equal the kit's. If they differ, the customer list changes shade, and that is the point of the alignment.

`gridColumn` and `followGridRow` move into `frame::kit` unchanged in behaviour. `followGridRow` still returns false on an empty data set, still sets `setRecNo(row + 1)` from a valid current index, and still reports whether the data set has a current record. The kit's `gridColumn` gains defaults for format, alignment and editability, so existing full calls still compile and new ones can be shorter. Keeping the accounts copies as forwarding wrappers would just leave a second name to drift, so I drop them.

Everything that called the accounts versions has to change. The customer list window can take them through using-declarations. Its hand-written `currentRowChanged` lambda can go to a shared `followGridSelection`. The accounts header probably still declares the two helpers and the `gridcolors` set, and those declarations must go. Any other user of `gridcolors` needs a search.

A test should pin down the colours. `data` gives row 0 the active caption and row 1 the inactive caption, and a greyed row gets `kBlacklistedGrey` whatever its parity. `headerData` gives the selection blue only below `m_titledColumns`, and the inactive caption as foreground. A selected greyed cell loses `State_Selected` in the delegate. The moved `followGridRow` should return false on an empty set and land on `row + 1` otherwise. `gridColumn` should set each field it is given.